When the program runs unattended as a systemd service, nobody can answer the password and command-phrase prompts. The only alternative today is to pass -p and -h on the command line, where the secrets can be seen. The program should read these secrets from the credentials folder that systemd's LoadCredential= provides through $CREDENTIALS_DIRECTORY. A switch should still take priority. If a file is missing, the prompt should ask as it does now. If a file exists but is unusable, the program should refuse it before any prompt, with a message that names the switch and the file but never shows the value.

Options::load currently works in three steps. It sets defaults, scans the switches -u -p -s -f -d -g -h -c, and then prompts for whichever of username, password, commandAccount and commandPhrase are still empty. When a check is given, the switch values for d, g, s and u are checked right after the scan and before any prompt, so nobody types a password for settings that cannot work. That leaves a service with two bad choices: hang at a prompt on a closed stdin, or put secrets in argv.

I'll add a step between the switch scan and the prompts. It runs after the pre-prompt checks. For each of password ('p', file "password") and commandPhrase ('h', file "phrase"), if no switch filled the field, it reads the first line of directory/file into the field. The testable overload takes the folder as a new trailing parameter that defaults to nullptr, so existing callers and tests keep their behaviour. The plain load(argc, argv) passes getenv("CREDENTIALS_DIRECTORY"). A null or empty folder reads nothing. Passing the folder in, rather than reading the environment inside the general overload, keeps the tests from having to set the environment. I could add a third kPrompts-like entry, but the prompt table mixes in username and commandAccount, which are not secrets. A separate small table with the letter and file name gives me what the refusal message needs.

Reading should work like a prompt answer. I'll reuse readConsoleLine with a kConsoleLineSize buffer, which drops the line end and keeps at most 255 bytes, and then wipe the stack copy. The edge cases are the important part. A missing file (ENOENT on fopen) returns "" so the prompt still asks. Any other open failure, or a read error, gives "Invalid setting -X: the credential file PATH cannot be read (strerror)." A folder in place of the file should end up in that branch with "Is a directory". An empty file, or one whose first line is empty, gives "... is empty." The message must never include the value. The refusal goes into invalidSetting_ and load returns false before any prompt is written. I open with "re" so the descriptor is close-on-exec.

The header contract needs updating to describe four steps. It should say the folder comes from $CREDENTIALS_DIRECTORY for the two-argument load, and describe the missing, empty and unreadable cases. The two-argument load's comment should mention the credentials as well.

The test should be table-driven over a fresh TempFolder for each case. It should cover these cases. With both files present, only the first line is taken ("open sesame\nrest\n" gives "open sesame"). A last line without a line end still counts. Switches win over files. A missing phrase file prints exactly kPhrasePrompt and takes the typed answer. An empty password file is refused as "-p: ... DIR/password is empty." with nothing written to the console. A phrase file whose first line is blank is refused the same way for -h. A directory named phrase is refused with "cannot be read (Is a directory)". For refusals I compare invalidSetting() with DIR replaced by the folder path, and I confirm the console output is empty so no prompt came first. Separately, a null folder and an empty-string folder must both fall through to both prompts. The test file needs sys/stat.h for mkdir.

Checking console.written() in every case is what shows the ordering. Files are read after the switch checks but before any prompt, and a refusal happens before any prompt is written.